The data-bound edit lets callers override the field's own edit mask and length limit. That gives two sources of truth for how a field is entered and stored. The edit should always follow the field definition: the field's edit mask, or else the field's size for string fields.

Today DataBoundEdit keeps an explicit mask text and an explicit length limit, set through setEditMask and setLengthLimit. Either one wins over the FieldDef when fieldsChanged runs. So the same field can be masked one way in one form and another way elsewhere, and the stored value then depends on which widget wrote it. I want the edit driven only by the field. fieldsChanged builds m_mask from def->editMask, or from an empty string when there is no column, and sets the Qt input mask from it. When the mask is empty, max length is the field's size for a String field with a positive size, and 32767 otherwise.

I drop both setters, m_maskText and m_lengthLimit, and rewrite the class comment to match. Any callers of the two setters probably exist elsewhere and must move their mask or size into the field definition. The validator setup after this point stays as it is.

Tests should pin down three things. A field's editMask becomes the input mask. A string field with a positive size caps max length at that size. A non-string field or an unbound edit gets 32767.